Files that open with a licence written in '#' comments, such as a Python module under an Apache header, are sometimes classified as a language that has no '#' comments at all. The licence wording outweighs the code. A package marker file that holds only such a licence is also given a language, when it should fall through to plain text. Files like these should be recognised by the code that follows the licence. A licence-only file should name no language. Common headers otherwise cause wrong classifications across whole source trees.

Today `classifyContent` tries `signatureRules` and `sourceRules` first. When neither settles the file, it takes `model.score(text)` over the whole text. A long Apache header makes up most of the tokens in a short Python module. The model has probably seen the same licence sentences under '%%' or '//' comments, so it can rank a language like that first. The few lines of real Python can't outvote the licence. The same thing happens with a file that holds only the licence and no code.

I don't want to strip comments everywhere before scoring. That would disturb results that are correct today. So I only step in when the model's top candidate is a class that cannot start a line with '#', and it clears `minProbability`. That pairing is the suspicious case. The set of classes that can have hash comments has to include the prose classes (text, rst, markdown), since '#' lines can appear in those too. In that case I cut off the leading block of '#' lines and score only what follows. If the rescore still names a class without hash comments, or nothing follows the header, I clear the scores and let the prose rules decide. Just taking the runner-up from the first scoring would carry the same licence bias.

The leading block needs care. A shebang ends it, and so does a C preprocessor directive such as `#include`, `#define` or `#pragma`. Otherwise a C header could be stripped down to nothing. Blank lines inside the block are skipped. I only treat it as a header when it has at least three comment lines, so a single stray '#' line at the top doesn't trigger a rescore. When no such block exists, the text comes back unchanged, its size matches, and nothing changes.

The tests should pin down both outcomes. I add a Python sample with a coding line and an Apache licence in '#' comments to the model samples, expecting "python". The existing loop then checks it alongside the other languages. I also add a licence-only text, expecting "ascii" as the best class.